On desktop, the project form's date calendar does not work from the keyboard. When it opens from the date field, the keyboard is not on the days. Arrows and Return should work at once, starting from the day shown as selected, which is today when no date is set. Return or Enter (including keypad Enter) on the month or year wheel should also go back to the days grid with the keyboard on it, so the user can finish picking without the mouse. The keyboard's day there should be the first of the month now shown.

The conventions suite already drives the form through the shipped app. It tabs to `project_date`, sets the date without the mouse, and checks that a click on the month wheel gives it keyboard focus. It never checks what happens when the calendar popover first opens. It also never checks the way back from a wheel to the days. So a user can open the calendar with Return and land with focus nowhere useful. After turning a wheel there is no key that returns to the grid. The fix belongs in the calendar's QML. What I have to pin down here is the behaviour, through a new test next to the existing date test.

The new test needs two things the fixture lacks. The first is a reliable way to know the popover is open. The second is the cursor's position. For the first I plan to include a shared `Popups.h` helper and call `test::waitForOpenPopup` with the window and the popover's object name. I won't hand-roll polling of the popup's visibility. That helper probably lives beside `AppDriver.h`, and it still needs a look to confirm its signature. For the cursor I mark the day under it with an object name, `date_picker_day_cursor`. The delegate's `day` property on its parent then tells me which day it is. The grid is named `date_picker_grid`, and the test expects it to have active focus right after opening.

I am also changing `addProject` to return the created id rather than asserting inside. `ASSERT_TRUE` only works in void functions, and a returned id lets later tests edit a project they made. Calling `.value()` on the awaited result still fails loudly if creation fails, so nothing is lost.

The first scenario covers the case with no date set. The cursor stands on today. Right and then Down moves one day and then one week, and Return picks the day and closes the popover. That should leave `projectDate` at today plus eight days. This relies on Down moving by seven, which is the grid convention I'm pinning. The step also crosses month boundaries freely, because the expectation goes through `QDate::addDays`.

The second scenario is a small table over both wheels. It uses Down on the month wheel and goes back with plain Return. It uses Up on the year wheel and goes back with keypad Enter, which carries `KeypadModifier`. That way both keys and both wheels get covered without writing the test twice. Each run reopens the calendar from the date the previous step picked. It tabs to the `date_picker_month` header, opens it with Return, and tabs onto the wheel. It turns the wheel and waits for `currentIndex` to change, then presses the back key. The grid has to be visible and focused again, and the wheel item has to be gone. Return then picks, and the expected date is the first of the shown month. The month wheel wraps, so the expectation computes the month modulo 12 and leaves the year alone. December therefore goes on to January of the same year, matching what the earlier test asserts about the wheel's index. The year case subtracts one year and keeps the month.

Some edge cases still need attention. The first step picks today plus eight, so the month wheel's wrap only shows up in late-year runs. The arithmetic already handles it. The existing `popupOpen` helper is reused to wait for closing, and `reached(date)` confirms focus returns to the date field before each reopen. I also take a screenshot of the freshly opened calendar for the docs. The header comment gets a short note that the calendar opens on its day.